Evaluating a large student CSV import, such as a whole city's list, is slow and memory-hungry because every row builds its own lookup tables. Evaluation should stay quick and lean for big files, and the rows it produces should be unchanged.

Each `Row` currently carries two `QHash<QString, QString>` members, `given` and `fromPesel`, that map a field name to a value. Only non-empty values go into `given`. That means two heap-backed hashes for every record, plus the per-record `QHash<Column, QString>` inside `evaluateRecord`, which adds up over a very large file. The keys are always the nine `StudentFields` names of the form, so a hash is overkill. I will replace both members with a small value type that holds nine `QString`s in the form's order. Looking up a name is a linear match against nine field pointers, which is cheap. I keep `value`, `contains` and `insert` so callers compile unchanged.

For `contains` I treat an empty value as absent, which matches the old rule of storing only non-empty values. A name outside the nine returns empty on `value`, and `insert` ignores it. I still need to check that no caller inserts another name or iterates the hash's keys. Tests should cover a round trip of each field, empty values counting as missing, and rows from a large file coming out the same as before.